The main window picture shows a faint line of caption colour repeated across the client area, because the client part of the picture is tiled. The client background should be dark on every row, starting with the very first one below the caption.

In PaintMainPicture the caption band is painted with FillDistance. It takes a Box from the top to FrameClient.Top and combines it with the window outline distance. A distance-based fill probably softens its edge across a pixel or so, so the bottom edge of that box likely bleeds caption colour into row FrameClient.Top. That row belongs to the client part, and the client part is tiled, so the bleed repeats as a line. I would rather not trim the box by a fractional amount to compensate. A plain Fill over 0, 0, w, FrameClient.Top stops exactly at the integer row.

The catch is that the band loses the outline clipping at its top corners. The outline lambda and the comment above still need a look to confirm the corners are rounded some other way, for example by the mask. A test should check that every pixel from FrameClient.Top up to, but not including, FrameClient.Bottom, and from FrameClient.Left up to, but not including, FrameClient.Right, stays dark in all three channels.